A test helper that pulls the plotted points out of a rendered SVG chart fails on large spectra. It uses std::regex, which recurses once per matched character, so a long path "d" attribute can overflow the stack and crash the test run. The helper needs to return the same (x, y) pairs without depending on match length, so tests with many channels work.

DataPoints currently runs a std::regex_search for an element with class="data" followed by a d="…" attribute. It captures the whole attribute, then walks it with a second regex that pulls out the two numbers after each M or L. With a spectrum of many values the path string becomes very long. The `[^"]*` capture recurses once per character in typical std::regex implementations, so the first search is probably where the stack runs out. Swapping in a different regex would not help, because any pattern that spans the whole attribute has the same problem. So I'm dropping regex entirely.

Instead I'll find "class=\"data\"", then the next ` d="` after it, then the closing quote, and take the substring between them. I scan that substring by hand: whenever I hit M or L, I parse x and y with std::strtod and continue from where the second parse stopped. Any other character is skipped. If either of the first two searches gives npos, I return an empty vector, as before. One caveat: this no longer requires the d attribute to sit inside the same tag. A test should plot a spectrum big enough to have crashed before and check the point count and a few coordinates.